Today a table document's "unsaved changes" state is a plain public field that any command, importer or test can read and write directly. Nothing stops code from clearing it by hand or from forgetting to set it, so the save prompt can drift from what actually happened to the document. The document should own this state: callers ask it whether it has unsaved changes and tell it when it has been saved. The existing unit-location import behaviour must stay exactly as it is.

Right now the importer and the row commands flip `state.modified` themselves, and the tests check that same field, or reset it by assigning false. That is the problem: the flag lives in a public state struct, so its meaning depends on every writer doing the right thing, and tests can set it in ways real code should not. I am moving it behind the document, with `Modified()` for reading and `MarkSaved()` for the one legitimate clear. That probably leaves room for the document to work out "modified" itself later, for example against a saved point. The other way, keeping the field and adding a getter next to it, leaves the field open to writers and fixes nothing.

For the unit-location import tests, only the way they observe the flag changes. The expectations stay the same. A successful import marks the document modified even when no cell changed, as in the narrow five-column case. A file that cannot be opened leaves it unmodified with cell (0, 9) still "0.9". A read error part way through still marks it modified, and keeps the rows read before the error. These are the edge cases the new accessor has to report faithfully, so the assertions stay as they are and now go through `Modified()`.

Elsewhere the same change touches the row-command tests. Their manual `state.modified = false` resets become `MarkSaved()`. The deleted-row bookkeeping changes from parallel index and text vectors to `deletedRows` entries that carry an index. The listener's `AfterRowsInserted` now takes the row range. The importer itself, and every other writer of the old field, still needs a pass so that nothing touches it directly.